Importing a very large point file (a million or more records) into a new series is slow, and it uses far more memory than it needs to. The read points are copied again and again, and each one is added singly with its own sort reset. Large imports should build the series quickly, without extra copies of the data.

Today NewSeriesFromValues takes its records by const reference. It turns off spacingCheck and calls AddValue once per record, passing finish only for the last one. Each AddValue builds a fresh DotValue from x, y and z, appends the outline point through ToOutline, pushes onto values_ and calls ResetSort. So a huge import pays for one virtual call per point, a sort reset per point, and vector growth in both values_ and outline_, all on top of the copy the caller already made. I'll add AppendValues on CPlotVal, taking the vector by rvalue. It reserves outline_ once and hints huge pages for it. It normalises each record in place the same way AddValue does and appends its outline point. Then it moves the vector into values_ when values_ is empty and inserts otherwise, and resets the sort and finishes the edit once.

I'm writing this as a separate non-virtual method rather than looping over AddValue. The point is to skip the per-point overhead and to take over the storage. I still need to check whether any subclass overrides AddValue in a way that bulk import should honour. The empty-records case now gets FinishEdit through AppendValues itself. The const-reference overload copies and forwards, so old callers keep working. A test should check that the values and the outline match what repeated AddValue calls would give, including when appending to a series that already has values.